The general-data test for resuming a run that was cut short checks too many screen details. It checks the exact resume message, the "CmbTempDepart" combo text and the resumed window title, on top of what the resume is really about. That ties it to widget wording and layout, so it breaks for reasons unrelated to taking a run back. The test should stay focused. After answering "Oui", the rooms list shows with the recovered room, and the recovered general data (45 °C starting temperature) is what the study holds. The file should also drop includes it no longer uses.

NomEtReprise does two things. It checks the new study's name in LblEtude and the window title, then copies the studies folder without FichierVerrou into a temporary dir and starts there with "Oui" queued. On the resumed window it asserts five things: the message box shows only TitreReprise, the rooms list is displayed, row 1 reads "Séjour", the CmbTempDepart combo reads "45", and the title is "Sorvel. [Etude 2]". The comment above the test describes both halves at once, and the copy loop keeps a named QDir only to list and build paths.

What matters about a resume is that the shown screen and the recovered data are right. So I keep the FeuilleAffichee and grid assertions and read the starting temperature from repris->Etude().Generales().TempDepart, expecting 45. That asks the model directly rather than a combo's display text, which depends on formatting. I drop the message-title check and the resumed title check. The title is already pinned for the fresh study at the top of the test. The exact message wording probably belongs to a test of the resume prompt itself, which I still need to confirm exists. I also move the resume half of the comment into the body, beside the code it describes. The loop can build each source path from dossier.etudes() inline instead of keeping a QDir around.

Since QPushButton is no longer used here, its include goes. Other test files are being pruned of unused includes and tests at the same time, so each needs to keep compiling on its own. The edge case the test must still cover is the lock file: it is deliberately left out of the copy, which is what makes the folder look like an interrupted run.